When the settings or a --set option pick the velocity, temperature or pressure columns before any file is open, the next load ignores that pick and preselects its own columns. The chosen columns should apply to that load, as they do when given on the command line.

Today LoadFileCore copies scene.options and resets xvecbox, yvecbox, tmpbox and prsBox to -1 before every load, so the load chooses columns afresh. A choice made with no file loaded, from the settings or --set, has no list to land in, so it is lost. I can keep the reset and then override each field from pendingChoices_, a name-to-value map, when the map holds that name. A small table of name and member pointer over LoadOptions keeps the four cases together and makes each stored value reach the loader as an int. Only names that were actually chosen override the reset, so the others still get fresh preselection.

After ApplyLoadResult refills the lists and stores RGroup, I call TakePendingChoices so the combo boxes show the pending values and the map is consumed. That function and the header's map still need writing. A test should set a column before any file is open, load a file, and check that the list shows the chosen column. It should then load a second file and check that the choice no longer overrides.